Opening a data file for reading passes any path straight to the C library. A FIFO, directory or device can make the open hang or fail later with a confusing error. Reading should refuse anything that is not a regular file, promptly, and report a clear reason.

Today TKmfData::MakeForRead calls std::fopen on SystemFileName(Name) and, on failure, builds the message from errno and std::strerror. fopen in "rb" mode does not care what kind of file it gets. A FIFO can block the open, and a directory may open and then fail on the first read. The user then sees either nothing or an unhelpful errno text. I want reading to go through the shared FileIo helper, OpenRegularFile. It hands back a descriptor, or an error code together with a reason string. That reason can say what really went wrong, such as the path not being a regular file, which plain errno cannot express.

The rest of the class still works on a FILE*, so I wrap the descriptor with fdopen. If fdopen fails, I take errno and its strerror text first, and only then close the descriptor so it does not leak. The box keeps its existing form, "Ошибка открытия файла " followed by the name, the code and the reason, but the reason now comes from the helper's string. Tests should check that a FIFO, a directory and a missing path each make MakeForRead return false without hanging and raise the box, and that an ordinary file still reads as before.